The file commands (new, open, save) work around the document: they swap the panel's map directly and mark it saved separately. The map, undo history and modified state can drift apart. Every file command should go through the document so these stay consistent.

Right now `DocumentCommands` only knows the engine and the panel. It builds a fresh `Map` and hands it to `VelmarisPanel::replaceMap`, and after a save it reaches through `mPanel->mDocument` to call `markSaved`. I am giving it the `Document` itself, so new, open and save run through `newDiagram`, `load` and `save`. The panel then only adopts whatever map the document hands it through `onMapReplaced`. In this header the only change is layout. The `document()` accessor sits between `panel()` and `documents()`, directly under `panel()` and the comment about the panel, so it reads like one of the panel's accessors. I move it below `openAtStart`, whose comment talks about recording the diagram as the document. Nothing here changes behaviour.

Outside this header, the constructor passes `mDocument` to `DocumentCommands`, and `replaceMap` becomes `adoptMap`. Opening a file refuses partial loads, so a file that was only partly read leaves the current diagram in place. Tests should pin down three things. A failed open keeps the current diagram. A new diagram starts a fresh undo history. Undoing back to the saved state after a save leaves the document unmodified.